When a connection is reopened or closed while a Query object still holds a prepared statement, the SQLite ODBC driver refuses to disconnect and warns about unfinished statements. The database file then stays open. Closing a connection should disconnect cleanly even while queries that belong to it are still alive, and those queries should keep working afterwards.

Right now Connection::close only clears m_inTransaction and calls database().close(). A Query that is still alive, such as the one in preparedQuerySurvivesReopen, keeps its prepared QSqlQuery. The driver sees that statement as unfinished, so it may refuse to disconnect and leave the file open. Finishing statements only in Query's destructor does not help, because a Query can outlive a close or reopen. I'll have the connection track its live queries in a QSet<Query*>. Query registers itself in its constructor and unregisters in its destructor, and close() asks each one to release its statement before the database closes. release() only resets m_query, and the next run prepares the statement again, so a query stays usable after a reopen.

I iterate the set through std::as_const so that the loop does not change it while I walk it. The test should fail on any warning matching "disconnect" or "unfinished" while still checking that the prepared query runs again after the reopen.